The calendar only covers February 1900 to December 2049 for months, days and ICS export, and 1900 to 2054 for solar terms. A month like January 2050 or a day range past 2049 is rejected as a bad argument, even though people plan well past that. I want every mode (the month view, `--days`, `--terms`, `--ics`) and the window's year and month boxes to reach December 2100, with one shared limit. Dates already supported must come out exactly as before. `--help` should state the new range, and anything past 2100 should still be refused with status 2.

Right now every command-line mode stops where its table stops. The month view takes 1900 2 up to 2049 12 and rejects 2050 1 with status 2 and empty stdout. `--days` accepts 1900-02-01 through 2049-12-31, which is 54756 lines. `--terms` goes 1900 to 2054, 155 years of 24 lines, because the solar-term table holds 155 records of 72 bytes. `--ics` turns down 2049 2050. So there are two different ends, and both come from the data: the lunar year words run 1900 to 2050 (151 of them), and the term table runs to 2054.

The fix is in the data, not the parser. I extend the lunar year table to 201 words (1900 to 2100) and the term table to 201 years (14472 bytes). That gives the lunar and term data the same last year, and every mode can share one end of December 2100. I could have kept the extra terms to 2054 and only widened the lunar side, but two limits confuse users and make tests harder. A single year range that both tables and all callers read, instead of literal 2049s and 2054s spread through the code, keeps them from drifting apart again.

I can't trust new table words by eye, so the astronomy check has to cover all of 1900 to 2100 and agree year by year. The risky cases are new moons and solar terms that fall within minutes of midnight. For those I want a listing of every such instant in the range and an assertion that both tables put each one on the day holding the computed instant. The one exception is the known 1906 Qing-era word, which gives day 30 instead of 1. The published list of Gregorian months that touch three lunar months now runs through 2100. I'll check it against the Hong Kong Observatory's conversion tables, and it adds 2057-7, 2068-5, 2071-3, 2084-8 and 2095-7.

Several edges need care. Lunar year 2100 runs on into early 2101, but only through 2100-12-31 is offered, so Lay(2101, 2) must still give invalid lunar dates and empty labels. That day falls in the twelfth month, a small one, so its line reads 十二月小 with month length 29. In that line, the last field is 0; on 2017-07-23 that same field is 0, and beside 大暑 on 2017-07-22 it is 2. Gregorian 2100 is not a leap year, so the full day count from 1900-02-01 to 2100-12-31 has to be 73383. The window's year box grows to 201 entries. Next-month from 2049-12 should now reach 2050-1, and next-month from 2100-12 should stay where it is.

The CLI tests need updating to match. The "outside" month and each out-of-range error case move from 2050 or 2054/2055 to 2101, or to 2100 2101 where a range crosses the end. The full `--days` run should assert 73383 lines. It should also check that line 54755 is still exactly the old 2049-12-31 line, which proves the extension left existing output alone, and that the last line is the 2100-12-31 one. `--terms` 1900 2100 should give 201 × 24 lines.

The lost-output rows should use the longer ranges, and a bad argument such as 2101 1 should still be status 2, not 1. `--help` should name the month range as "1900 2 ... 2100 12" so users see the limit, and the test should look for that text.